In the communication settings window, screen readers announce nothing useful for the four boxes of the TCP/IP address, or for the scroll bars of the port list. Each should carry a spoken name in the current language, so that users of assistive technology can tell them apart.

In Langue(), TFormCom sets the visible captions: the port group title, the "no port" text, and the TCP/IP address label. The four address edits returned by Edits() have no accessible name, though. A reader reaches them as four anonymous fields. The scroll area inside RadioGroupCom is unnamed too. I name each edit with the address caption followed by its position 1 to 4. That way the fields stay distinct, and they follow the language when Langue() runs again. For the port list I reuse the shared NommerDefilement helper, which names both scroll bars of an area. I find the area with findChild<QScrollArea*>().

One edge case is that findChild can return null if RadioGroupCom holds no scroll area. The helper dereferences its argument without a check, so the group's construction still needs a look to confirm the area always exists. A test should switch language and check that the four edit names and both scroll bar names change with it.